A few lines run past the project's line-length limit: one is an EXPECT_TRUE in the VrelEngine test that checks for the "Wrong flash component" message, and another is the clamped card-type list count in ILT_TableExtent. Rewrap them so the formatter's check stays clean, with no change in behaviour.

Right now the test AnImageThatIsNoCompleteSetIsRefusedBeforeAnyWrite puts its whole assertion on one line. That line is EXPECT_TRUE(Has(output, "...")) with the long expected message literal, "Validating Flash Image File... Failed\nInvalid flash image (Wrong flash component)!\n". Together with the indentation it goes past the column limit. The same thing happens in ILT_TableExtent, where the std::min over ILT_CardType_Header_GetNumOfCardTypeList and ILT_MAX_CARDTYPE_COUNT sits on one line. This is a layout problem only, and the logic in both places is correct.

I could split the string literal into two adjacent pieces. I would rather move the Has call to its own continuation line after the opening parenthesis and keep the message as one searchable literal. The streamed diagnostics, v.name and output, stay where they are. In ILT_TableExtent I break after the equals sign. No test changes: the existing assertions must pass exactly as before, because the text and the logic do not change.